Strip runs reach every file by its full path. If another program swaps the folder being worked in, or a folder above it, for a symbolic link to some other folder while a run is going, the later renames and moves follow that link. They can then rename or move files in a folder the user never picked. A strip in place and a strip into a numbered subfolder should both stay in the folder they began in. If the folder is swapped underneath them, the worst outcome should be a failed run, never changes somewhere else.

Today `stripOne` works on full paths. It calls `lookupEntry(from)` and `lookupEntry(to)`, records with `journal->recordRename(from, to)` and moves with `moveNoReplace(from, to)`. Every one of these resolves the path again from the top. A directory that is replaced by a link between two files, or between the look-up and the move, sends the rest of the run through that link. `createStripSubfolder` returns only a path, and `stripIntoSubfolder` takes two paths, so the subfolder it just made is named again from scratch.

My plan is to open the folder once as a `HeldFolder` and reach every file by name inside it. The look-up, the move and `failedOrGone`'s check for a vanished source all go through the held handle. The journal record takes its paths from `pathOf` and its identity from the held look-up, so nothing is found again by path. `stripInFolder` keeps its path overload for callers that have only a path, and it gains a `HeldFolder` overload for callers that already listed through one. `createStripSubfolder` now returns `StripFolders`, which holds both the parent and the new subfolder open, and `stripIntoSubfolder` takes that pair. Changing only the journal or only the checks would still leave the path-based move open to the swap, so the handle has to carry every step. New edge case: a look-up can now fail outright, and that error ends the file's attempt as an error. It no longer reads as "gone".

The existing subfolder test must build its `StripFolders` through `createStripSubfolder` and read `subfolder.path()`. The test can no longer pre-make `cats(1)`, because creation picks the subfolder. A new race test should swap a tree folder for a link to a victim folder, both at the first change and at random moments. It should then check that the victim is unchanged byte for byte and that every picture exists exactly once.